When MaxOpenRequests is left unset, the Kafka backend is documented as allowing 5 outstanding requests per broker connection, but it actually gets librdkafka's own, much larger default. An unset value should really mean 5, and the header should say so plainly.

Right now Common only passes max.in.flight.requests.per.connection to librdkafka when max_open_requests is nonzero. When it is 0, librdkafka keeps its own default, which is a million and not the 5 that the Settings comment promises. The header summary lists the other defaults the backend relies on (acks 1, retries, timeouts, range assignment) but leaves this one out. I'll make Common always set the property, using max_open_requests when it is nonzero and 5 otherwise. That way the promised value holds no matter what librdkafka's defaults are. I'll add the limit to the header's list of defaults and shorten the field comment to "0: 5", since 5 is our default and not the library's.

A test should read the built producer, consumer and topic confs back and check every setting we rely on, including "5" for the unset case. It should also check that MaxOpenRequests = 2 comes through as "2", along with the client id and auto-commit overrides.